The command line is unforgiving and sometimes wrong. A misspelt option just fails, with no hint of the option that was meant. Long options have to be typed in full. Negative numbers are awkward to pass as values. If a value is missing, the next option can be swallowed as that value.

I want the parser to do four things:
- Suggest the nearest option for a typo.
- Accept any unambiguous beginning of a long option, and list the candidates when a beginning is ambiguous.
- Take negative numbers as values, but never take an option as one.
- Treat "--" as the end of the options.

It should also refuse two combinations: --auto-name together with --file, and --auto-name together with --plan - (both would use standard output).

Everything that can be typed should either work or explain itself.

The option tests today have a refusals table that covers bad values, such as --channels=9 and a --shift-mode out of range. A second test checks where accepted values land: texts, selections, checks, outputDir, and the flags. It treats markers as a plain bool in a chain of ORs. What the parser does with a misspelt or shortened option, or with a value that begins with a dash, is not pinned down anywhere. Those are the cases that bite people typing sweeps by hand.

The core rule I am settling on concerns a dash after an option that needs a value. A word that is itself an option is refused, and the message says how to force it with "=". Both long and short options work this way: --start-freq followed by -o, -o followed by --file, and --file followed by "--" are all refused. A word that cannot be an option is taken as the value. That covers numbers such as -1e3, -.5 and -20dB, and the lone "-" that --file uses for standard output. After "=", anything goes, so --out=-x gives the directory "-x".

I prefer this to "any dash starts an option". That rule would force users to write every negative level with "=", even though levels are naturally negative. The other route, "always consume the next word", is the current trap: a missing value silently eats the next option.

Long options resolve by exact name first, then by unique prefix. --start-f, --end-l, --ste, --no-d, --rat, --tone-c and --mark must all land on their full options. Here --rat 48000 selects samplerate index 2, and --no-d turns Dither1 off.

An ambiguous prefix lists every candidate in one message, such as --start giving "--start-freq or --start-level?". The list for --s is long and its order has to be stable, so I will test the exact text.

When a word matches nothing, I suggest the closest option. The cases to cover are:
- A transposition: --strat-freq.
- A longer spelling: --start-frequency.
- A single-dash long form: -start-freq.
- A dropped letter: --chanels.
- Extra words: --no-dither-at-all.

A short group whose first letter is unknown, such as -xyz, should name just -x and point to --help rather than guess. A flag given a value, like --lin=1, must name the full option --linear in its message.

"--" ends the options. After it, any further word, even one that looks like --steps or "-", is reported as an unexpected argument. A trailing "--" with nothing after it is fine.

Two conflicts become explicit. --auto-name chooses the file name, so it cannot be used with --file, even an empty --file= with --auto-name reached through the abbreviation --auto. --auto-name and --plan - would both write to standard output, so that pair is refused too.

markers changes from bool to an optional. "Not given" then differs from "given", probably so that a value from a loaded settings file or the form survives unless the command line names it. The existing assertions change to has_value() and == true, and everything that reads markers elsewhere still needs a look.

The tests should pin the full message text for each refusal, because users read it verbatim. They should also check the whole maps, not single entries, for the accepted abbreviation line.